The rudazodudad logger runs headless only when the environment says so (QT_QPA_PLATFORM=offscreen or no display), and its systemd unit passes no arguments. The unit should ask for headless operation explicitly on its command line, so the service does not depend on the environment systemd happens to provide. The unit test should check that the service still starts and stops cleanly this way.

Today the packaged service starts the binary bare, and main hands argc and argv straight to QApplication, so there is no switch of its own to request headless mode. The program now parses its own options, among them --headless, which sets QT_QPA_PLATFORM to offscreen before ChoosePlatform runs, and QApplication gets only the program name. So the unit's ExecStart can say --headless instead of relying on a missing display. The service test in this file pins the unit's command to exactly the binary path placeholder and no arguments, so it has to expect the path followed by --headless. I drop the "no arguments" message because the vector now has two elements and that note would be wrong.

The test's environment already clears DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. I also clear QT_QPA_PLATFORM. Otherwise an offscreen value inherited from the build or CI environment could reach the run, though without a display the program runs headless either way, so the test does not show that --headless alone does it. The rest of the test stays as it is: substituting RUDAZ_PROGRAM, the data dir, and a stop by KillSignal.